Scoring a block makes several separate trips over the same bytes. One finds the line marks (heading starts and the end mark). Then each substring-scored query word searches the block again with its own finder. With a few query words, that is several passes over memory per block. I want one pass to gather the marks and the places of several words. Its results must be exactly what the separate scans give today: the same headings and end mark, and every place each word occurs before the end mark. This must hold at every scan width, whether or not the block ends the file.

Right now `Search::block` receives only the heading starts. `substring()` loops on `w.finder.find(m_raw, pos, m_n)` until it returns -1. `findLineMarks`, or `lineMarksWide` on AVX2, walks the block separately. The fused scan needs a few things. It needs the finders' first and last byte pairs, so it gets friend access. It needs each needle's size. It needs a way to resume mark finding partway through a block, which is why `marksWideFrom` is split out of `lineMarksWide`. The scorer then collects each `Substring` word's finder once, in `Passes`, and looks up its places list by index. `substring()` iterates those places and skips any below `pos` that fall inside a word or line it already handled.

The fused path has several branches that can quietly disagree with the plain scans. It runs a 32-byte wide loop for a compile-time count of up to four words. It hands off to the plain scans when the longest word no longer fits before `n`. It falls back to one-after-another search when there are more words than that. And the end mark can cut the word search short. A random differential test covers all of this better than hand-picked cases. Each round I build a block of 0 to 399 bytes from a small alphabet: LF, mixed-case letters, the CP1252 bytes 0xC4 and 0xE4, '#', CR and spaces. Words are drawn from the alphabet minus its first byte, so they never hold an LF, as the contract requires. Words are lower-cased through `cp1252` the way finders expect. There are 0 to 5 words, so the over-the-limit fallback gets hit too. Lengths alternate between short (1–3) and up to 79 bytes, which exercises the early hand-off.

The block sits between 128 LFs and 128 '#' bytes, so vector loads past either edge read harmless data. The reference is `findLineMarks` with `Kind::Plain`, plus repeated `Finder::find` over [0, end), where end is the end mark or the block size. I compare headings, end mark and each places list for the Wide, Vector and Plain kinds, with `atFileEnd` chosen at random.